The data input form tracks what it loaded differently for ratings, comments and defect rows. When saving, it can write columns the user never touched. For example, changing a defect's quantity also rewrites its unit cost and total. A save should write only the boxes the user actually changed, each compared against what it showed at load.

Right now frmDataInput keeps three kinds of bookkeeping. m_loadedRatings holds only the rating texts, beside a separate m_ratingRows. m_currentComments and m_previousComments hold texts taken from the loaded comment rows. m_loadedDefects pairs a LoadedRow with the texts the list showed. DefectChange then treats quantity, unit cost and total as one amount, so editing any one of them rewrites all three, including a TotalCost taken from the list's text. I'll replace all three with one record per box that holds both the value as loaded and the text as shown, and answers whether the box differs now. Rating rows are keyed by row index, and each comment gets a fixed name. Defects are keyed by column, so the edit's loaded columns come from the same record instead of a separate DefectLoadedRow.

DefectChange then writes only Description, Quantity, Units or UnitCost when that column's text differs. The total is left to the save, which probably derives it from the stored quantity and unit cost. NumberText moves to the shared header so the defect list and the form format numbers the same way. I'll split commentsChanged into current and previous checks so a save can write each comment on its own. The previous comment still counts only while it is shown: m_previousYear, m_viewPrevious and m_previousInspectionId must all allow it. Tests should pin down four cases. An untouched defect row gives no edit. Editing only the unit cost writes UnitCost alone, with no TotalCost. The edit's loaded columns equal the stored row. Each comment is reported as changed separately.